Generating puzzles from Python checks for a pending signal on every call the generator makes, and each check probably takes the interpreter's lock, which costs time in a tight loop. The check should be rate-limited the way puzzle runs already are, and should stop for good once it says stop.

RunPuzzles paces its KeepGoing question by hand. It keeps an `asked` time point and a `kAskEvery` of 20 ms, and its sink skips the question when less time than that has passed. GenerateAll in the bindings has no such pacing. Its stop lambda calls NoSignal every time GeneratorRun asks until one says stop, latching `stopped` so that a stop sticks. NoSignal probably has to take the interpreter's lock, so asking it that often is the expensive part. I don't want to copy the timing code a second time. Instead I'll put one small paced wrapper next to KeepGoing in the header. It asks at once the first time, because a default time point is far enough in the past. After that it asks at most every 20 ms, and once it has answered false it never asks again. That last-answer latch replaces `stopped`.

RunPuzzles switches to the wrapper and keeps its rejected-batch branch ahead of the question. GenerateAll hands GeneratorRun the negated answer and checks it again after the lock is back. That final call may ask NoSignal once more, which is fine while holding the lock. A test should pin down three things: the first call asks, calls within 20 ms reuse the last answer, and after a false no further asking happens.